Forms drawn with Do are not yet usable as a whole. A form needs its decoded content, its /Matrix and the font and colour-space maps its content is read with. Images inside a form also have nothing to keep them apart from page images of the same name. So text and images inside forms, and forms nested in forms, are lost or matched to the wrong image. The wanted outcome is that a form can be run with the right resources at any depth, and that each Do of an image inside it finds the image its own resources name.

This header describes only the image record today: decoded samples, an optional soft mask and an Indexed palette, held in a map keyed by name. Forms have no record that holds their content with the resources it is read with. Image names are local to whichever resources dictionary names them, so an "Im0" inside a form can clash with the page's "Im0".

I want to keep one flat image map per page, because the extractor and the image list already take that. The other option, an image map nested under each form, would mean a second lookup path everywhere images are used. So each image gets a name made of its own name plus the names of the enclosing forms that have resources of their own, joined with underscores; Im3 of Fm2 drawn by Fm0 becomes "Fm0_Fm2_Im3". A content run carries that prefix, empty on the page. Looking up an image tries prefix plus name first, then the bare name, and returns null if neither exists.

The form record holds its content, the font maps, the colour spaces, the /Matrix, its object number and its nested forms. The nested-forms pointer has three states, and the difference matters. Null means the form has no resources of its own, so it draws from its caller's forms and keeps the caller's prefix. An empty map means it has its own resources but names no forms, so the caller's forms must not show through. A small helper picks the right form map for a run, and another builds the child prefix, so the interpreter does not repeat that rule. /BBox clipping is left out on purpose and I say so in the comment. The vertical CID map stays empty for forms. I also need <string_view> for the helpers.

Around this, the form-map and image-map builders, the document getters and the fuzz walker change with it. The interpreter's Do handling probably needs a look so it passes the forms and prefix along. Tests should pin down a two-level prefix, a resource-less form keeping its caller's prefix and forms, the fallback to the bare name, null when neither name exists, and an empty nested map not falling back to the caller.